The PDF canvas still manages its image list itself. It keeps a raw dynamic array of image records, writes the image objects, builds the XObject resource names for every page and frees the images, all mixed in with drawing state and page structure. Fonts and the cross-reference table already live in their own components, and images should follow. The canvas would then keep only drawing and document structure. The PDF it produces must stay the same: same resource names, same object numbering and the same behaviour when memory runs out.

Today TPDFCanvas owns a TDynaArray of TPDFImageRec, created in the constructor with the aimag cursor. It has WriteImages, WriteImage and ReleaseImages for the image side of the document, and WritePages loops over images->Count() to emit "/Im(k-1) n 0 R" entries. The object number in each entry is P + pageCount + 2 + k for k starting at 1. The canvas already delegates fonts to fonts_ (PdfFontTable) and bytes and xref to writer_ (PdfObjectWriter). I want a PdfImageStore member images_ with the same shape. It would have Keep(di, usetempfileforimages), returning an index or kNoMemory, plus Count, AppendResources(out, firstObjNr), WriteObjects(writer, ispdfa, usejpeg2000) and Release. The constructor then becomes default, and the destructor calls images_.Release().

The numbering has to survive the move exactly. Passing P + pageCount + 3 as the first object number and letting the store count from index 0 reproduces the old P + pageCount + 2 + k. WriteObjects must still run after WriteCatalog in EndDoc so the numbers it claims line up. WriteImageLines stays in the canvas, because the "q … cm /ImN Do Q" sequence is drawing, not image storage. DrawDIB maps kNoMemory to the existing OutOfMemory path and draws only for a non-negative index. DrawDIBOfImageNr now rejects numbers outside 0..Count()-1 rather than naming a resource the file lacks. ExpandTo24Bit and CopyDib forward to static helpers on the store.

The header drops TPDFImageRec.h for PdfImageStore.h, and the comments in both files should say who writes what. A test should pin down byte-identical output for a document with several images across pages: the /XObject dictionary entries and image object numbers. It should also cover an out-of-range image number producing no Do operator, and an empty image list producing an empty XObject dictionary.